Reading Chromium bookmarks currently copies the whole file into a padded buffer before parsing, which is wasteful for large bookmark files. Read it in place instead. Output must stay identical, including for files whose length is an exact multiple of the page size.

Today ReadChromiumBookmarks loads the file with simdjson::padded_string::load, which allocates and copies the file so the parser has its trailing padding bytes. Then readChromiumPadded runs on that copy. I want to map the file read-only instead. Mapping alone is not enough, because the parser reads past the end. So I reserve an anonymous read-only region rounded up to whole pages plus one extra page, and map the file over its start with MAP_FIXED. The bytes after the file are then zeros that belong to us. If opening, fstat, a non-positive size or either mmap fails, I fall back to the old padded_string path. That keeps the SourceNotFound error for missing files. The load also moves inside the try block, so the error is rethrown with the path.

The risky case is a file that ends exactly on a page boundary. There the file mapping gives no spare bytes of its own, and only the extra page makes reading past the end valid. The test should pad the existing Chromium fixture with spaces up to a multiple of sysconf(_SC_PAGESIZE). It should check that the listing is unchanged and the status is still Written.